The Qt backend currently carries the whole test-only surface as well as the window-system adapter. That surface covers reading back window geometry, captions and tool tips, grabbing screenshots, synthesising clicks, keys and drags, changing system colours, and posting or delaying tasks. Test machinery ships in the production class and in the Backend interface, and the backend also routes every event through one global sink keyed by window handle. The Qt backend should be a plain window-system adapter. Test and tool code should inspect its windows from outside. Each window should report its own clicks and close requests to the handlers it was created with, the way the Win32 side now does.

Today QtBackend inherits from both Backend and TestSurface. It overrides about two dozen inspection and input methods: NativeId, ScreenSize, WindowFrame, ControlRect, IsVisible, Grab, Click, PressKey, DragTitleBar, SetSystemColour, MessageBoxes and the rest. It also provides Post and After, and a QObject timers_ exists only so that pending After tasks die with the backend. Events go out through SetEventSink into a single EventSink*, which takes the window handle as its first argument on every call.

The shared interface has already changed. EventSink is now WindowEvents, with OnClick(control_id) and OnCloseRequest(), and there is no handle because the object is bound to one window. CreateWindow now takes a WindowEvents& alongside the spec. SetEventSink, Post and test_surface() are gone from Backend. The Win32 test surface has moved into test support as a separate class that wraps the backend. So QtBackend no longer compiles against the base class as it stands, and it has to follow: drop TestSurface from its bases, drop sink_, timers_, the Post, After and test_surface overrides, and change the CreateWindow signature. NativeWindow will probably need to hold a pointer to its WindowEvents so that the click and close paths in the .cpp can call that window's handler and not a global sink. The .cpp still needs a look for every place it calls sink_.

The Qt implementations of the inspection methods should move out, presumably into a Qt test surface in test support, like the Win32 one. That code lives outside the class, so it needs a narrow way in to private state. I am choosing a few public accessors over making the test surface a friend. Widget(window) returns the ToolWindow. Control(window, id) wraps the existing private FindControl. Controls(window) returns the BuiltControls. InputBlocked(window) reports the blocker's state. All of them return null or false for a window that is not open. ApplyColours is public on the backend because restyling open windows after a scheme change is real widget work, which the test surface's SetSystemColour can then trigger. These accessors are also useful to tools, so they are not purely test hooks.

The edge cases are lifetimes. Without timers_, whatever replaces After must make sure a delayed task cannot outlive the backend or the surface, so the external surface should own its timer parent. Each WindowEvents reference must outlive its window. Accessors called with a stale handle must return null and not crash, which the existing map lookup should give. Modal loops and quit handling stay as they are.

The Qt backend tests need the same rewrite as the Win32 ones: each window gets its own recorder, and inspection goes through the surface. They should check that a click on a control reaches only the recorder of its own window. They should check that a close-box press or a close request calls OnCloseRequest on that window's recorder. They should check that the accessors return null once a window is destroyed, and that ApplyColours restyles open windows after a colour change.